When a message box appears while a long step is running, such as a download or an install, it can still show the busy or wait cursor set by that step. The user then cannot tell that the dialog expects a click. Every message, whatever step raises it, should appear with the normal pointer.

Right now the shorthand showMessage(icon, text, buttons, title) builds a Message and passes it straight to Messages::get().show. WindowBridge::show does the same directly. Neither path touches the cursor, so an override cursor pushed by the running step stays in place while the box waits. I want a single place that every message goes through. That is a showMessage(const Message&) overload that holds a DefaultCursor for the whole show call and then returns the answer. The shorthand forwards to it, and WindowBridge::show calls it instead of going to the seam directly.

I could put the cursor into the built-in sink, but that would miss any substitute sink installed through the Seam, and test fakes would not go through the same path. Wrapping at the caller side covers every sink. DefaultCursor is an RAII guard, so the previous cursor should come back when show returns. Other direct callers of Messages::get().show still need a search. A test should check that the cursor at show time is the default one even when a wait cursor is active.